Dispatching an event costs more than it should. Each nested event copies the whole current-event frame (event, type, number and relative flag) out and back again, and keeps a depth counter beside it. Perform_Event_Self is never inlined, so even the common case pays for a call into the full path. I want the common case, an object whose answer is already kept and is compiled code, handled at the call site. Every nesting level must still find its own event, relative flag and depth just as it left them, and existing uses of ArgumentRelative must keep working.

Today there is one global EventFrame, g_frame, plus a separate g_depth counter. ArgumentRelative is a reference bound once to g_frame.relative. PerformEvent raises the depth and refuses once it passes kMaxEventDepth. It then copies g_frame into a local, writes the handler's frame, runs the handler, and afterwards puts the saved frame back and lowers the depth. EventRun does the same for a whole run, with saved_ and entered_ members. Perform_Event_Self is an out-of-line function, so every step, draw or nested call goes through a real call and a full frame copy in each direction.

What I want is to make the hot entry inline without making it heavier. An inlined save-and-restore would keep a 16-byte frame live across the handler call at every call site, which is the wrong trade. So I'll give each nesting level its own frame: an array of kMaxEventDepth + 1 frames in event_frames::levels, and a pointer, top, to the running one. Entering an event writes the handler's frame into caller[1] and moves top forward. Returning only moves top back, so nothing is copied back. The depth is top - levels and the guard is top == kDeepest. Only the caller pointer stays live across the handler call.

Because the running frame moves, ArgumentRelative can no longer be a reference fixed at startup. It becomes a small constant proxy that reads and writes Event_Relative(), which returns top->relative. That way `ArgumentRelative = true` and plain reads keep compiling unchanged. Event_Current likewise returns top->current.

The inline path, PerformFast, requires four things: the kept answer has a function, top is not at kDeepest, CodeExecutionEnabled is set, and (checked first in Perform_Event_Self) self is non-null, self->object is set and no room request is pending. I'll test the guard and the execution flag with a bitwise or, so no branch sits between them. One edge case is an answer that was made and says "no handler"; it returns false inline. An answer not yet made goes to the slow path. This needs the kept answer to be readable without a generation compare. ResolvedEvent therefore loses its generation field, marks being resolved by a holder of 0 or more, and KeptAnswer falls back to an empty constant where nothing is kept. A change to the object graph has to forget the kept answers instead of making them stale. I still need to check every place that bumps object_table::generation to be sure it really clears them.

Other code has to follow. CEvent::Execute saves and clears the relative flag through top. PerformEvent's guard becomes caller == kDeepest, so there is no longer a depth to undo on refusal. Its non-compiled path now installs the full frame rather than only the current event, which is harmless since Execute clears the flag anyway. EventRun replaces saved_ and entered_ with a level_ pointer, and Call clears level_->relative. I need to look at how Enter and the end of a run move top, and at any other code that wrote g_frame or g_depth directly.

The test should set the relative flag inside a create handler and record the depth, object, type, number and flag before and after three nested calls. The first is a step that runs and sees its own flag cleared. The second is a draw the object does not answer. The third is an event that nests itself until the guard refuses it. All four records should match the handler's own frame at depth 1, and the log should show the nested step ran with relative=0.